The master-data benchmark builds its own account sets when no files are given, but what it builds is unrealistic. The products, classes and trading units are cut from a fixed pattern, and there are no bills, so no product has stock movements and no unit has a real balance history. The timings therefore say little about how the windows behave on real books. The benchmark should build the same kind of data as the project's data generator, so that a set from the generator and a self-built set measure the same thing. The run also prints Qt platform chatter that clutters the report, and that should go.

Right now `fill` makes a template set with `CreateTemplateSet`, opens it under the connection name "bench_fill", and inserts rows by hand inside one BEGIN/COMMIT. It adds 40 classes named 类别NN to ZlSpClass, a patterned run of products to ZlSpInfo, and a given count of units to ZlCustom. The stock count is `i % 13`, and YsMoney/YfMoney are simple modulo values. No bills are written. The numbers come from formulas rather than from posted documents, and the data looks nothing like the books that bench/gendata produces. Anyone comparing a gendata file passed with --set5k against the default set is comparing two different shapes of data.

The project already has a generator that builds whole books with stock and balances that follow from bills. I will have the benchmark call `GenerateAccountData` from accounts/DataGenerator.h with a `DataVolume`, and drop the hand-rolled inserts. I prefer this to extending the inline SQL with fake bills. Duplicating the generator's posting logic here would drift from it, and the header comment can then honestly say the default set comes from the gendata generator.

Volumes need care. A full history for 100,000 products would make startup slow, so I will ask for fewer bills than a full history: 20,000 bills for the 5k set and 5,000 for the 100k set, with five lines per bill. That is enough to give products stock and units balances. The lines count uses qint64 so that bills × 5 cannot overflow int. The unit count goes into `fill` as a fixed 500, the same as both call sites use today, and the second parameter becomes the bill count. I still need to check that `DataVolume` has exactly the fields products, units, bills and lines. I also need to check that `GeneratedData` reports products, productClasses, units and bills, because I print those so the report states what was actually built. The class count is now up to the generator and is no longer fixed at 40.

Connection lifetime matters for `QSqlDatabase::removeDatabase`. The current code closes the database and then resets the handle to an empty `QSqlDatabase` before removing it. I will move the handle into an inner scope instead, and close it there, so it is destroyed before removeDatabase runs. That avoids the "connection still in use" warning. ANALYZE stays after generation so the query planner sees the new row counts.

For the noise, main already sets QT_QPA_PLATFORM to offscreen and adds qt.qpa.* logging rules when the environment leaves them empty. The offscreen platform still emits notes. I will install a message handler before the QApplication is created that forwards only critical and fatal messages to stderr. Real errors stay visible and the report output stays clean. The handler lives in the anonymous namespace with the other helpers.

To check this, I will run the benchmark without arguments and confirm three things. The "generated" lines should report the requested 5000 and 100000 products, 500 units and the requested bill counts. Products should carry nonzero stock, and units should carry balances. Passing a gendata-made file via --set5k should skip generation and produce comparable timings. I will also confirm that stderr carries no "connection still in use" warning and no offscreen platform notes.